When a file is replaced, the clean-up of temporary files that earlier replacements left beside it deletes every file with a matching name, including one that another writer is still filling. Two writers of the same file can therefore destroy each other's work mid-write. The atomic file writer already spares live temporaries, but it keeps its own copy of that logic, and the temporaries of this replacement path are not marked as live, so that writer's clean-up can still delete them. Leftover clean-up should remove only files whose writer is gone, with one rule for both writers.

Right now replaceFile creates "<name>.tmp~XXXXXX" with mkostemp, writes it and hands it to moveFile, which renames it over the target and then calls removeLeftovers. That helper walks the target's folder and removes anything whose name is the target's name plus ".tmp~" plus any six characters. It does not check whether the file is regular, whether those six characters could have come from mkostemp, or whether someone is still writing it. A second process replacing the same file at the same moment matches this pattern exactly, so its half-written temporary can vanish before its rename.

The atomic file writer in the other file already solves this. It holds an exclusive flock on its temporary for its whole life, and its RemoveLeftovers only unlinks a matching file after it has opened it with O_NOFOLLOW and O_NONBLOCK, confirmed through fstat that it is a regular file, and taken the lock without blocking. It also checks that the suffix consists of letters and digits only. Instead of writing a third variant, I move that logic into this file as the single removeLeftovers. The other file then calls it, along with a shared temporaryName, so both writers name and clean up temporaries the same way. The other file can then drop its IsTemporaryOf and kTmpMark. It keeps kTmpChars, probably for RandomSuffix.

The shared version must serve two callers with different needs. The writer fails loudly and wants to know which file could not be removed and why. moveFile has already succeeded by that point and should carry on regardless. So removeLeftovers takes an out-path and an error_code, records only the first unlink failure other than ENOENT, and returns false when something stayed. moveFile passes throwaway values and keeps its comment that a file left now is retried by the next replacement. The writer turns a false result into its existing Spanish Fail message with the path.

The other half is that replaceFile must take the same lock, LOCK_EX on the mkostemp descriptor, right after creating it. Otherwise the lock-based clean-up, from either writer, would see an unlocked file and treat a live temporary as stale. flock locks belong to the open file description, so the lock lasts as long as replaceFile keeps that descriptor open. Closing it before the rename would leave a short gap, and that ordering still needs a look.

Several edge cases come with the borrowed logic. If a read-only open fails with EACCES, the helper retries write-only, so a file this process can only write is still examined. Files that cannot be opened at all, or have disappeared, are skipped without counting as failures. O_NOFOLLOW keeps a symlink with a matching name from leading anywhere else. O_NONBLOCK stops a FIFO with such a name from hanging the open. Anything that is not a regular file is left alone. The descriptor is closed after the unlink, so the lock is held across the removal. A name such as "<name>.tmp~ab-cd!" is no longer removed, which is a deliberate narrowing from the current six-of-anything match.

Tests should pin down the following. A matching temporary that another descriptor holds with flock survives a replacement of its target. An unlocked one is removed. A name with the right length but a character outside letters and digits is kept. A directory with a matching name is kept. When removal fails, for example in a folder that does not allow unlinking, the result is false and the reported path is the leftover's. Finally, a replacement run by replaceFile is not disturbed by the writer's clean-up running alongside it.